When a patient file is refused for being empty or for not being a patient file at all, the user sees only "The file …", with no file name. The message should name the file, with any control characters in the name shown readably. Record and count messages should stay unchanged.

The reader now separates three header failures. kEmptyPatientFileMessage is "The file is empty", and it also covers a lone byte-order mark. kNotPatientFileMessage covers a first token that is neither a version nor a whole number, such as a PDF or a spreadsheet. kBadPatientCountMessage covers a bad count. The first two speak of "The file" generically, and someone opening several files cannot tell which one failed. I want a small helper next to PlaceOfPatientFileMessage that takes the bare file name and the reader's message. For a whole-file message, it swaps the leading "The file" for the name.

The name is user data, so I escape control characters through PrintableText, as ids already are. Otherwise an escape sequence or newline in a file name could corrupt the display. I only rewrite whole-file messages. The count message and record messages, like "Record 3 (id P3): …", must pass through untouched. The tests should pin the PDF case, the empty case, a name holding ESC and LF rendered as \x1B and \x0A, and the unchanged pass-through for the count and record messages. Callers that show these errors probably still need a look so they use the helper.